The bilingual report texts are spread across every report writer, each picking English or Spanish inline. "Tax", "Calls", "Charge", the month abbreviations and the "Total"/"Totales" labels appear in several places, so a wording fix made in one report is easily missed in another. The tax on a charge is also worked out separately in the monthly bill and in the costs netmail. I want the monthly bill to take its wording and its tax figure from the same sources the other reports use. Its printed output in both languages should stay exactly as it is now.

The monthly bill writer keeps a local `english` flag and chooses every string with a ternary. The heading, the "Report on"/"Informe en" and "Log file"/"Fichero LOG" lines, the tax line with "none"/"no", the column titles, the totals label, and the "Charge with tax per month" caption all work this way. `billMonthText` holds its own two arrays of month abbreviations. `taxOn` computes `charge * taxPercent / 100` by itself. The costs listing, the netmail and the screen totals do the same kind of inline selection with their own copies of overlapping words.

I'm moving all of this wording into one shared table of texts, fetched by language, and the other report writers are being moved onto it too. A single table means a translation exists in one place. It also lets code pass one object around instead of a bool that every caller has to turn into words again. Giving each writer its own table would be simpler, but it would keep the duplication that causes the drift. For tax, the netmail is also being moved onto shared helpers for whether tax is shown, so the bill should take the amount from a shared helper as well. That keeps both documents on one formula. `taxOn` itself stays, because the heading's `withTax` still decides whether any tax is applied.

The padded labels need care. "Tax        : " and "IVA        : " include their alignment spaces, so the table entries must carry exactly those strings, or the bill's colons stop lining up. The last column title stays the literal "Total" in both languages. Only the totals row label differs, "Total" against "Totales", so the shared table needs that as a separate entry. Some Spanish texts elsewhere were converted to the DOS code page at the point of use (the costs listing's "no está en la lista"). The shared table probably has to store them already converted, and that needs a look before I rely on it.

For month names, `billMonthText` keeps the clamp of `index` to `0..MonthCount-1` and the year as `FirstYear + index / 12`. It takes the abbreviation from the language's table at `index % 12`. The old comment about a sanitizer build picking element 0 of the second array no longer applies. Only one array is ever indexed now, and it comes from an already-chosen table rather than a conditional expression over two arrays. I'll drop the comment along with the local arrays. The local `english` flag goes away too, and the two month-label calls read `h.english` directly.

One unrelated adjustment has to come along. The costed call now groups its year and month under a date member, so `addToMonthlyBill` has to index with `call.date.year` and `call.date.month`. The netmail writer had a loop variable `t` for destination totals, which would shadow the texts reference, so it gets renamed. The screen totals take a `string_view` label so they can accept the table's entries directly.

Tests should compare the full monthly bill output, in English and in Spanish, against the current text byte for byte. That covers the heading lines, the tax line both with tax and without, the column titles, the totals label and the bar-chart caption. They should also check that `billMonthText` gives "Ene", "Abr", "Ago" and "Dic" in Spanish and "Jan", "Apr", "Aug" and "Dec" in English for the right indexes. Indexes below zero and beyond the last month should clamp. The tax amounts in the table and the bar chart should match the previous formula for some sample percentages.